The spring reverb's wet output clip is supposed to stay within -1..1. For very large low-pass outputs, around |z| of 2^24 and above, it can return values like 2. The clip should always stay bounded. The engine and the reference model must still agree sample for sample, and the equivalence tests should run long enough to give more confidence.

Today SpringEngine::processTank and ReferenceSpringEngine::step each write out the same clip inline. They scale the low-passed output by 0.1f and compute (|z+1| - |z-1|)/2, rounding to single at each step. That form also flushes tiny values to zero. Once |z| reaches about 2^24, z±1 rounds in single precision and the two terms no longer cancel as intended, so c can come out as 2. The formula cannot just be swapped for a plain clamp, because its rounding of tiny values is part of the output the reference matches. So I keep the exact rounding steps and add one more bound at -1..1 afterwards. I put this in a single static SpringTank::scaledClip that both the engine and the reference call, so the two can't drift apart. The <cmath> include moves into SpringTank's header.

Both sides now use the same helper, so the equivalence test mostly guards the surrounding arithmetic. I'm lengthening the EngineEquivalence scripts from 600/400 to 1500/1000 steps to exercise more state. A focused test feeding scaledClip huge magnitudes would probably be worth adding too.